When one of the program's own database files is found damaged and set aside, the person is told only if the sign-in screen happens to be listening at that moment. A file set aside at another time, or on another thread, can go unreported. The person should always be told, once, in one warning box that covers the files set aside together, such as the account's two files at a sign-in.

Today the database layer keeps a list of set-aside files and calls a single hook. The only hook is installed by TSignInFlow's constructor and cleared in its destructor. That hook queues tellFilesKept, which takes the list and shows KeptDatabasesText through the sign-in view's ShowFailure. The text is built here from the current account's TQvDatabase paths. When no flow exists, the files pile up and nobody is told. A flow with no current database falls back to a vague "本地数据文件" label.

I want the telling to live where the setting aside happens. TellKept can append to the list and, only for the first entry, post one task to the main thread. That task takes everything gathered and shows a warning through TSkinMessage::Notify. The text then has to be built without a database object, so I tell the files apart by name: a name ending in _log.mdb is the chat and inbox log, data.mdb is the shared phrases file, and anything else is the account's user data. That makes KeptDatabasesText here, along with its declaration, the TDbFileKept struct and the hook API on TQvDatabase, dead, so they all go. A test should check three things: two files set aside before the posted task runs give one box, a file set aside after that gives a new box, and each name maps to the right wording.